The display's change counter is bumped by every drawing operation, even when a program draws on the hidden graphics page. A chart pass that draws off-screen and then flips pages makes observers think the screen changed many times when nothing visible moved. Re-selecting the mode and pages it already has also counts as a change. The counter should move only when what is on screen may actually differ: text-mode output, drawing or copying onto the page being shown, a real mode change, or a switch to a different visible page.

Today the display entry points below end with ++d.changes. That covers ClearScreen, WriteText (when it writes something or ends a line), DrawLine, PlotPoint, DrawCircle, CopyPage and SetScreenMode. The counter is documented as "bumped by anything that may alter what is seen". In graphics mode a program can set activePage to one page and visiblePage to the other, and ClearScreen, WriteText, DrawLine, PlotPoint and DrawCircle write to the active page. So drawing on the hidden page counts as a visible change even though the rendered screen is the same. SetScreenMode also counts every call, including one that re-selects the current graphics mode with the same pages.

The rule I want is simple. Output changes what is seen if the display is in text mode, where there is only one page and it is always shown, or if the target page equals d.visiblePage. I'll put that rule in one small static helper, Seen(d, page), and have each drawing routine call it with d.activePage. CopyPage is the exception: it writes into toPage, not the active page, so its check must use toPage. I prefer one helper over repeating the condition in six places. It keeps the text-mode exception in one spot.

SetScreenMode needs different logic, because it changes what is shown rather than drawing into a page. I'll name the existing condition modeChanged, which already treats any call with Text mode as a full reset. Before the pages are clamped and assigned, I'll remember the old visiblePage. The counter should bump only if the mode was reset or the visible page actually differs afterwards. A graphics call that only moves the active page therefore counts nothing. That is right, because the screen still shows the same page. A Text call always counts, since it clears the text cells.

Edge cases: in text mode both pages are forced to 0 anyway, but I check the mode first so behaviour doesn't depend on that. CopyPage with an out-of-range page returns early before counting, which doesn't change. When fromPage equals toPage it copies nothing but still calls Seen. If toPage is the visible page that still counts, which is harmless over-reporting and matches the "may alter" wording. The comment on the changes field in Display should say that drawing on the hidden page is excluded.

Tests: the existing "every visible change is counted" test calls SetScreenMode(Graphics, 1, 0) on a machine that is probably already in graphics mode on page 0. That call may no longer bump anything, so I'll change it to show page 1 and then page 0, which is a real flip. A new test sets active page 1 and visible page 0, takes a baseline, and then runs ClearScreen, WriteText with a line end, DrawLine, PlotPoint, DrawCircle, CopyPage(0, 1) and the same SetScreenMode again. The counter must stay unchanged after all of them. Then CopyPage(1, 0) onto the shown page must increase it.